The main simulation frame is French-only and offers no way to reach the newer features from the menu bar. Every caption (menus, actions, window titles, the accessible name of the simulation area) is a fixed French string, so users cannot switch the interface language, and nothing follows such a switch live. The frame also lacks a Help menu and an Analysis menu with a checkable, Ctrl+K "energy curves" toggle for the damped pendulum's phase portraits. The frame should become translatable, offer help and language choice, and let users show or hide energy level curves, unchecked at start.

Right now the frame builds its simulation actions and menus with QStringLiteral captions: "Pendule pesant &amorti", "&Pendule pesant", "&Quitter", the "&Simulation" menu, and the accessible name "Fenêtres de simulation" on the MDI area. A string set once at construction cannot follow a language change. The damped and Foucault windows are moving to the same pattern with SetTranslatable and RetranslateOnLanguageChange, so the frame has to keep step or it will stay French while its children switch.

I'll go with the shared helper from ui/common/translatable.h and not override changeEvent and retranslate by hand. Each widget or action records its untranslated source (marked with QT_TR_NOOP so lupdate still picks it up) under a property name: "text" for actions, "title" for menus, "accessibleName" for the MDI area. One RetranslateOnLanguageChange(*this) call in the constructor, after CreateFileMenu and before MDIForm_Load, then takes care of all of them. So actions get created empty and the text is attached afterwards, and menus are added with an empty QString and given a translatable title. The shortcuts stay as they are, so Ctrl+1, Ctrl+2 and Ctrl+Q keep working in every language.

The language switch itself needs an owner that lives as long as the frame. I'll construct a LanguageSwitch in the initializer list, parented to the frame, and hand it by reference to a new HelpMenu. Help goes last in the menu bar, so CreateHelpMenu runs after CreateMenus and after the analysis menu exists. CreateFileMenu still runs after it, because it inserts "Fichier" before the first existing action rather than appending, so its position is unaffected. I'll expose the switch through LanguageChoice() so tests and other code can drive it.

For the energy curves I'll add a lazily created AnalysisMenu(), so other features can later add entries to the same menu without creating it twice. The action is checkable with Ctrl+K and starts unchecked. Toggling it forwards to DampedWindow() when a damped window exists, and does nothing when it doesn't. The edge case is a damped window opened after the toggle: ShowDampedWindow has to seed the new frmPenduleAmorti with energyCurvesAction_->isChecked(), otherwise reopening or switching simulations would silently drop the user's choice. On the damped side, frmPenduleAmorti needs SetEnergyCurvesShown, which belongs to that window's work. The header needs forward declarations for QMenu, HelpMenu and LanguageSwitch, plus the new members.

One ordering point matters: CreateEnergyCurvesAction runs before MDIForm_Load, which probably opens the first window. That way energyCurvesAction_ is never null when ShowDampedWindow reads it. I'll keep that order.

Tests should pin down several things. The menu bar order should be File, Simulation, Analyse, Help. EnergyCurvesAction is checkable, unchecked, and bound to Ctrl+K. Toggling it with a damped window open reaches that window, and a damped window opened while the action is checked starts with curves shown. AnalysisMenu() returns the same menu on repeated calls. After switching LanguageChoice to another language with a translation loaded, the action texts, menu titles and the MDI accessible name change, and switching back restores the French.